A scene package can name many object files, and each one is only checked against the record limit on its own while it is being built. Together they can get far past what the package should be allowed, and memory is spent building objects before the package is refused. The package's objects should be sized as a whole, text and binary forms alike, and refused before any is built.

Today qvl_kvd_text_to_object clears the object and then checks corners_in_range, returning malformed if it fails. It then works out per_frame as faces plus corners and counts the triangles as one fan per face, corner_count minus two, never below zero. It passes those to qvl_kvd_object_records and returns too_large if the result is past max_records, and only then reserves frames. The binary decoder makes the same kind of check inside run(). Both checks are tied to building the object, so the package loader cannot ask what an object would cost without building it. I am moving that counting out into qvl_kvd_text_weigh. It sets records to 0, returns malformed on bad corners, and otherwise fills in the count. qvl_kvd_weigh can then call it for text files, the way the binary path uses the decoder in counting-only mode.

I don't want a second copy of the counting. So qvl_kvd_text_to_object calls the new function and then compares the result with max_records. If the weigh step fails, that still comes out as malformed, and an object that is too big still comes out as too_large, both before anything is reserved. The function keeps its own per_frame and frames, because the build loop needs them. Tests should check three things. First, weighing gives exactly the count at which building starts to return too_large. Second, an out-of-range corner gives malformed with records left at 0. Third, faces with fewer than three corners add no triangles.